Clearing a large image is slower than it needs to be. Building the border marker, the forward scan, the backward scan and the final mapping of the image from the marker each stream the whole image and marker through memory one after another. On big scans the marker no longer fits in cache, so every step reads it back from main memory. I want clearing to touch the data fewer times while giving byte-for-byte the same result on every kernel path (scalar, SSE2, AVX2) and for every image size, including one-row images and very wide ones.

Today `ForwardScan` always covers p from width + 1 to last. The SSE2 and AVX2 kernels take only `last` and assume that fixed start, while the scalar kernel is handed width + 1 explicitly. `BackwardScan` runs from `first` down to 0, and `MapPixels` is a separate pass. The caller in the file-clearing code builds the whole border marker, reconstructs by erosion and then normalizes and clears. That makes four full sweeps, and on large images each sweep fetches the marker from main memory again.

The forward raster scan reads only causal neighbours: the current row up to p − 1 and the row above. So the marker does not have to exist in full before the scan begins. I plan to set up a band of rows and then scan that band straight away, while its rows are still in cache. The band is 64 × 1024 pixels, which gives BandPixels / width rows, or a single row once width reaches BandPixels. The first row is copied from the image. After that each band row gets 255 inside, the image value in its first and last column, and the full image row if it is the last row. To do this the kernels must accept a `first`. The first band keeps the old start of width + 1. Later bands start at row * width, which includes column 0, just as the old single sweep did. Each band ends at end_row * width − 1. I compute end_row as `height - row < band_rows ? height : row + band_rows` so the addition cannot overflow. `ForwardScan` itself becomes a call of the ranged version starting at width + 1, so its behaviour stays the same.

I considered having the caller run the old marker setup followed by `ForwardScan` on chunks. I rejected it because every caller would have to know the causal-neighbour rule and the kernel width thresholds. Keeping the banding inside one entry point, `MarkerAndForwardScan`, keeps the path dispatch in one place.

For the second half, the SIMD backward kernels can map each block as soon as they finish it. They return where the unmapped prefix ends, and the scalar path returns first + 1 so that nothing counts as mapped yet. `BackwardScanAndMap` then maps 0 .. unmapped_end − 1 and finally the pixels after `first`. The backward scan never reaches those trailing pixels. The scan leaves every marker pixel up to `first` at least its image pixel, so mapping in this order matches a whole mapping done after the scan. For this to hold, the backward kernels must read the image only at the pixel they are finishing and must never read image values from blocks already mapped. I still need to check this carefully in both new kernels. I also need to check that the new SIMD forward kernels handle a `first` that is row-aligned and not a multiple of the vector width.

Edge cases. With height 1 the band loop never runs and the marker is simply the image row, which should match what `MakeBorderMarker` gave, though that needs confirming. A width of 0 would divide by zero in `band_rows` and underflow `width - 1`, so it probably relies on images never being empty. That is worth a look at the callers. When `first` is the last index, the trailing count is zero. Beyond these, the kernel declarations need the new parameters, and the clearing entry point has to call the fused routines in place of the three separate steps.

Tests should compare the fused routines against the separate marker setup, `ForwardScan`, `BackwardScan` and `MapPixels` on random images for each `KernelPath`. The widths should sit just below and at 17 and 33, plus one at or above 65536 so each band is one row. Heights should be 1, 2 and a value that is not a multiple of `band_rows`, so band boundaries land at uneven places.